The desktop tests and the paint benchmark each carry their own helpers for starting child processes, waiting on conditions and running a headless X server. The copies overlap and drift apart. The desktop installer test should use one shared set of helpers instead. That includes launching the installer with its output sent to a log file, waiting for its window and message boxes, and collecting its exit status. Its behaviour must stay the same: the log is still printed when a test fails, and the installer is always gone at teardown.

Right now the desktop fixture keeps a raw `pid_t pid_`. It fills it with `desktop::Spawn`, passing the environment and a `.log` path, and checks it with `ASSERT_GT(pid_, 0)`. `TearDown` ends it with `desktop::End(pid_)`. The long-copy test collects the status with `desktop::WaitForExit(pid_, 15s)` and then sets `pid_ = -1` by hand, so teardown won't act on a pid that has already been reaped. Polling goes through `desktop::WaitFor`, a template that lives in `XSession.h` next to the X session code. The benchmark has its own `XServer`. There are three small process utilities where one would do.

The need is to consolidate. The session header is already moving to own a shared Xvfb wrapper rather than its own server and window-manager pids. The benchmark is moving to that same wrapper. That leaves this fixture as a caller of the old `Processes.h` API and of the `WaitFor` that is about to leave `XSession.h`. I'll move it to the shared child-process type and the shared `WaitFor`, so the old desktop-only process helpers can go.

I'll hold the installer in a `std::unique_ptr<harness::ChildProcess>` and not keep a pid next to a handle. Ownership then carries the lifetime. `TearDown` becomes `installer_.reset()`, and the object's destructor is what ends the process. That still needs a look: I have to confirm the destructor actually terminates and reaps a running child. The manual `pid_ = -1` after the exit wait goes away as well. After `waitFor` returns a status, the object should know its child is reaped and must not signal that pid again. This is the edge case that matters most, because a recycled pid could otherwise be killed, so I'll confirm it in the harness code. A pointer rather than a member value is also useful because the fixture builds the process mid-`launch`, after assembling the environment. Tests that never launch simply leave it null, and reset on null is harmless.

The launch options map across directly. The environment list stays as it is, including the appended `ASAN_OPTIONS`. Output goes to a file at `log()`, so the teardown dump of the installer's output on failure keeps working. `started()` replaces the pid-greater-than-zero check. Every call to `session_->clientsOf` now takes `installer_->pid()`. That covers finding the top-level window, `shownBox`, and the wait loops built on it. The status type stays `std::optional<int>`, so the `WIFEXITED`/`WEXITSTATUS` check is unchanged. That is why `<sys/wait.h>` stays.

Includes also need care. `XSession.h` will stop pulling in `<thread>` and `<chrono>`. This file still calls `std::this_thread::sleep_for` in the pointer-sampling test, so I add `<thread>` explicitly, plus `<memory>` for `unique_ptr`. Chrono literals such as `10s` and `40ms` should probably still reach it through the shared headers, but I'll check that it compiles without relying on that. Every `desktop::WaitFor` becomes `harness::WaitFor` with the same predicate and limit.

The tests themselves are the check. The window must still be found and shown. The cursor samples still have to see the hand. Closing during a long copy must still let the run finish and then exit with status 0 within the limit. On a forced failure, the installer's log should still print, which confirms that output reaches the file. I also want to see that teardown after a completed `waitFor` doesn't misbehave, and that a test failing mid-launch leaves no stray installer behind.